The script benchmark's engine-versus-peer comparisons are unstable. Now and then a pair reads about half as fast again on one side, with no code change behind it. The likely cause is that the engine and a peer such as Lua end up on processors under different load. A busy sibling thread on one core is enough to do it. I want the engine and the peers measured under the same conditions, so the ratios reflect the code and not the scheduler. The Stop-latency measurement must keep working, and the load averages should still print at the start and at the end.

Right now the benchmark lets the scheduler put the process wherever it likes. The peers it starts, Lua among them, also land wherever the scheduler puts them. So the engine can run its timing loop on a quiet core while a peer shares a core with a busy hyperthread sibling, or the other way round. The printed ratio to Lua then takes in that difference. That fits the occasional pair that reads half as fast again on one side. The load average at the start and end shows how busy the machine was, but it can't show which processor each side got.

My fix is to pin the process, for the length of the measurements, to the processor it happens to be running on. Affinity is inherited by children, so any peer started after the pin shares that processor and meets the same neighbours. I'll write a small RAII class, CpuPin. It reads the current CPU with sched_getcpu, saves the existing mask with sched_getaffinity, and sets a one-CPU mask. The destructor restores the saved mask, but only if pinning succeeded. If sched_getcpu fails or either affinity call fails, the class does nothing, and the benchmark runs unpinned as before instead of aborting. I considered choosing a fixed CPU, such as 0. I'd rather stay on the current one: it is known to be allowed, and picking an idle one would need load probing, which is no more reliable.

Placement matters. I create the pin after Engine construction and FindPeers, just before the measurements, and hold it in a std::optional constructed in place so I can drop it early. The Stop-latency test asks for Stop from another thread while the run is busy in long built-ins. If both threads are confined to one processor, the stopping thread waits for a time slice, and the latency figure measures scheduling rather than Stop. So I reset the pin right before Engine::StopLatencyMs. The class is non-copyable so the restore can only happen once. Whether FindPeers itself launches processes whose affinity matters probably needs a look. As I read it, it only locates them, and the peers run later under the pin.

Separately, I'll drop the local Load helper that read /proc/loadavg and fell back to bench::LoadAverage. I'll call bench::LoadAverage directly at both ends. That assumes the shared helper already handles the native case, and I should check that before relying on it. The new sched.h include is Linux-specific, as is sched_getcpu. The header comment gets a sentence saying the measurements run on one processor, shared with the peers.

There is no automated test for this. To verify it, I'll run the benchmark repeatedly under background load and check that the per-pair ratios stay within a narrow band. I'll also confirm the Stop figure still comes out within its aim, which shows the pin was released in time. Running it under taskset with a restricted mask should show the mask restored afterwards.